The policy table in the C++ code overrides the built-in schema file's rules for the collections it names. Nothing keeps the two in agreement, so someone reading the schema file can be misled about what is actually enforced. The schema should state exactly the rules that are enforced, and any drift should fail a test.

Right now AuthPolicy::rule looks the collection up in rules_. If the collection is missing, or restricted() says no for that action, it falls back to rule_for. Otherwise it returns the table's list, view, create, update or del string. A test can only see the effective rule, which mixes the schema and the table. So it cannot ask "what does the table say for this collection" independently. I want an accessor that returns a pointer to the table's own rule, or nullptr when the collection isn't named. I'll route rule() through that accessor so there is one lookup path. A pointer, rather than a copy or an optional, keeps the reference semantics rule() already returns.

The test walks every collection in Schema::builtin() and all five actions. Wherever the table names a collection, it checks that the schema's rule_for equals the table's rule: locked, open or the same expression. It also checks that rule() gives the table's rule. The set of governed collections should match an explicit list, so that adding or dropping a table entry is noticed too. The header comment should now say the schema file mirrors the table.